Messages about language drivers, such as an index whose language differs from its table or an unknown `--language` value in dbftool, have no common way to name a driver. They should read like "DB850US0 (0x37)", falling back to the bare hex id ("0x7E") when the id has no registered name, so users can tell which drivers are involved.

This file already maps between level-7 driver names, code pages and locales (`LanguageIdFromName`, `LanguageNameFor`, `CodePageFromLanguageName`). Nothing here turns a one-byte driver id into text for a message, though. Callers are about to need that. The index-language mismatch error has to name both the index's driver and the table's, and dbftool create has to say which driver a level-7 table cannot record. I'd rather have one helper here, declared in the header next to the others, than let each caller format ids its own way.

The registered names live with the collation tables, so I take the name from `CollationNameFor(id)` and pull in the collation header. The hex is always two uppercase digits with a 0x prefix. An empty name means an unregistered id, and then the hex stands alone. A test should pin the exact text the mismatch message builds from this helper, for both a named and an unnamed id.